The page-turn detection source in libprx does not follow the house formatting style that other libraries are being brought in line with. Today, pointer and reference markers sit next to the parameter name rather than the type. Closing-namespace comments have a single space before the `//`. `IsTurned` is written as a one-line function body. The file should read like the rest of the SDK as reformatted, so that diffs stay free of whitespace noise and automated format checks pass. Behaviour must not change at all.

The file now writes references as `const cv::Mat &bgr`, `const std::vector<int> &rows` and `Lean &lean`, puts one space before the `//` of the namespace-closing comments, and defines `TurnDetector::IsTurned` on a single line. The neighbouring sources I am aligning with use a different style. They put the `&` or `*` on the type, as in `const cv::Mat& image`. They put two spaces before trailing comments. The header declaring `OutputWriter` in this same namespace is being changed to that style as well. Leaving this file as it is would keep it as an outlier and make the next formatter run produce churn here.

The fix is purely mechanical. It moves the reference markers in `RowInk`, `AddLine`, `TurnClockwise`, `UprightScore` and `IsTurned`, widens the gap before `// namespace` and `// namespace velm::prx` to two spaces, and puts the `IsTurned` body on its own lines with braces, matching how the other functions here are laid out. I am not touching logic, constants like `kTurnedScore` or `kMaxLineHeight`, or comments. I could hand-edit only the worst spots, but running the project's formatter over the whole file is more consistent and avoids partial drift. The declaration side of `TurnDetector` probably needs the same treatment in its header, and that still needs a look.

Because nothing semantic moves, there is no new behaviour to test. The existing turn-detection tests should pass unchanged, and a clean build plus a format check over the file is the meaningful verification.